The favorites store puts up message boxes by itself. Loading the favorites tells the user directly when the preset file is refused or the tree file is damaged. Deleting a selected node shows its own refusal for the root and its own OK/Cancel question before removing a folder. This ties the store to the UI, and its tests have to script answers on a fake presenter. The store should only report what the user needs to be told or asked. The main window should do all the telling and asking. Behaviour the user sees must stay the same.

Right now `FavoritesStore::loadFavorites` returns nothing. When the preset file is refused, the message comes out of `readPresetFile`, which fills `presetsAside` through an out-parameter. When the tree file is damaged or refused, `keepDamagedTreeFile` calls `Util::showMessage` with `damagedTreeFileMessage(aside)`. `deleteSelectedNode` also decides and asks in one step. For the root it shows "お気に入り自体は、削除できません。" and for a folder it asks the OK/Cancel question, and it returns false on Cancel. So the store includes `util/messagebox.h`, and the tests push `MessageAnswer` values into `RecordingMessagePresenter` to get through the dialogs.

For loading, I'll make both `loadFavorites` overloads return a QString holding what the user is to be told, empty when there is nothing. `keepDamagedTreeFile` returns the damaged-tree message instead of showing it. On the preset side, `readPresetFile` hands back a result that carries `keptAs` and `message`. I'll still need to check how that reader builds its text, so the caller returns the same "…元のファイルは「…TaskList.Dat.damaged」" message that used to be shown. A refused preset file stops before the tree is read, so at most one message comes out of a load. A single string is enough; a list is not needed. The `LeaveAlone` path maps the tree status to Intact, so it should return empty.

Deletion has a real alternative. I could pass a callback or a presenter into `deleteSelectedNode`, but that keeps the store aware of dialogs. I prefer a const query, `selectedNodeDeletion()`, returning an enum `Deletion` with the values Nothing, Refused, AfterQuestion and AtOnce. The texts move into free functions, `rootDeletionRefusedMessage()` and `folderDeletionQuestion()`, which keeps the wording in one place. `deleteSelectedNode` then asks nobody: it does nothing for the root and deletes folders and presets directly. `FormMain::deleteSelectedFavorite` switches on the query. It shows the refusal, asks the question, and treats anything other than Cancel as agreement. Only then does it delete and schedule a save. The later `setSelectedKey` from the tree view stays. Whoever calls `loadFavorites` in the window now has to show a non-empty result with an Information icon. I still need to find those call sites, since ignoring the return value would silently lose the notice.

Edge cases: with nothing selected, or with a key the tree doesn't know, the query should say Nothing and the delete should return false. Cancelling a folder deletion must leave the folder, its presets and the selection exactly as they were. Because the question is now only asked, the cancel test reduces to showing that the query itself changes nothing.

In the tests, the Fixture's `load()` collects each non-empty result into a `told` list. It also asserts that the presenter recorded nothing, which pins down that the store raises no box of its own. Every assertion on `presenter.messages` about loads through the Fixture's `load()` becomes an assertion on `told`. That includes the exact damaged-tree text, the ".damaged.2" numbering on a second damaged start, and an empty result on a clean reload. The reader test checks that `LeaveAlone` returns an empty string.

For deletion, the tests check the enum for each kind of node and compare the two message texts exactly. They also check that the presenter stays empty across the deletes. The `MessageAnswer` using-declaration goes away because no answers are scripted any more.